Starting the program stalls before the first window appears because opening the client and baby-name stores is slow by design (deriving each store's key is deliberately slow). The window should come up while the stores open. Any store problems or notes should still reach the operator once the window is up.

Right now OpenStores builds a Stores value synchronously, and Services holds a plain Stores reference, so the program has to finish opening both stores before it can construct the main window. I want the slow open to run on its own thread while the window is built. I'll add a small holder that starts the open asynchronously and hands out the stores on the first Get(), waiting if needed. After that, the thread that asks owns the stores and does all store work, so there is no shared access. A second constructor takes stores that are already open, so the tests and tools need not use a thread.

A few edge cases. If the opening function throws, I catch it and keep its message in problems, leaving the stores shut. If the program ends without ever asking for the stores, the destructor waits on the future so no store is left half open. Qt path lookups stay on the program's thread. Notes for the operator are posted back through a queued call. Services changes its member type, and TestServices wraps its stores accordingly. A test should cover the throwing path and Get() returning the same stores every time.